The live preview of a deep (16-bit) picture does not hold up at actual size. The byte preview corrects only the part in view, but a deep picture is corrected and shown over all of its samples every time, and the deep path does not follow the view's part the way the byte path does. The preview should correct and stretch only the part being looked at, for deep and byte pictures alike. It should match what Execute writes wherever the view has been panned, and it should stay quick on large pictures.

Today ApplyLevels runs the stretch table over every byte of the image. ShownThrough builds a whole new BGR image from a complete width × height sample vector. So the deep path in Form2::lookOf always hands over all of deep.bgr, corrected or not, and it also gets back a full-size image. Yet the byte correction already works on `part & image.rect()` only. To bring the deep path in line, both helpers need to take a rectangle. ApplyLevels should clip `part` to the image and touch only those bytes. ShownThrough becomes ShowThrough, which writes samples for just `part`, row by row, into an existing image at the part's offset.

I keep the image a copy of picture.image and overwrite only the changed rect, so the pixels outside the part stay as the reader's bytes. ShowThrough expects samples that hold exactly `part`'s pixels. If there are fewer than 3 × width × height of them, it returns and leaves the image alone instead of reading past the end. The caller must pass the already-clipped rect. CorrectedDeepForPreview and the new DeepSamplesOf have to return samples for that rect only. CorrectHeldRows's rowOf therefore changes to index within the part, with the offset moved into each caller.

The actual-size test should run on a 16-bit PNG as well as the BMP. Its samples are whole bytes repeated, so the held bytes match exactly. It should pan past the first corrected region and check that the shown view equals what Execute writes at both places.